The practice history reader loads the whole file into memory whatever its size, so a runaway or corrupted history could stall or exhaust the station. It should refuse such a file with a clear message that gives its size, and leave the file untouched. A history that cannot be read when a player asks for previous scores must not leave the station stuck. The player should be told, and the next player should still be able to sign in.

Today PracticeHistory::Read checks only that the path is a readable file. It then calls readAll and decodes everything, however large. I will add a size limit, kMaxBytes, set to 256 MB. That is far beyond decades of practice at a busy station. Past it, Read throws a StationError naming the path and the size in MB (file.size() shifted right by 20) and leaves the file alone. I check after the file opens, so a folder or an unreadable path still gets "Cannot open file". The test for Read makes a file just one byte over kMaxBytes by resizing it in append mode, and expects the exact message ending in "(256 MB)".

The second gap is in TfmMain::ShowCaseScores, which runs after a practice completes. If Read throws there, the exception escapes pnMessageClick and the rest of the sign-in reset probably never runs. Rather than catch inside ::ShowCaseScores, I wrap the call in m_dialogs.Guarded, as other handlers likely do. The user sees the error, and control returns to the caller, which is probably what clears the message and re-enables entry. To test it I replace the history with a folder, mark the test completed and click the message. The test should expect "Cannot open file" with the path, then check that pnMessage is empty and ebCallSign is enabled.